The program has no way to time runners at the finish line. Officials there need to record finish presses against the race clock and pair them with bib numbers, from several stations at once. This must not be lost if the program restarts. The main window needs a menu entry that opens this timing window.

The main window, frmkelvora, builds its menus in buildMenus and buildStateMenus. It holds actions such as mnuprovjera, mnustatus and mnustatusciljna, but it has nothing for live finish-line timing. The capture logic and its tables live below the window, in the database layer and the finish-line use cases, and a new window frmcilj shows them. What is missing is the link from the main window. I keep that link in a separate source file through buildFinishLineMenus and onFinishLine, so that the main window file does not grow. I forward-declare frmcilj so the header does not have to include the window's header.

The main window holds the timing window in a QPointer<frmcilj>, m_cilj. Choosing the menu again should probably bring the open window forward rather than open a second one. If the window is closed and deleted, the pointer clears itself, so no dangling pointer remains. mnucilj is the action that opens it. A window test should check that the menu opens one timing window and that choosing it again reuses that window.